The start and stop commands for signal collection each carry their own copy of the same send-and-wait-for-report retry loop. The two copies differ only in the command bytes, the report header and length, the report check and the wait time. The stop-button path in the click handler also resets the collection state and UI by hand, even though the dialog already has a routine for returning to the stopped state. I'd like the retry behaviour defined once and both paths to stop the same way, so later fixes land everywhere and cannot drift apart. Behaviour should not change.

Today `sendStopCmd` and `startCollection` each loop up to `kCmdTries` times. On every pass they clear the serial receive buffer, send the command, skip ahead if the send fails, then `readAt` the report header for the expected length within a timeout, and return true when the report is ok and passes its check. The only differences are the inputs: the stop command comes from a static getter, while the start command comes from `protocol_ctrl->getStartCmd()`. Each has its own header, length and `check*Report` function, and the wait is `kStopReplyWait` or `kStartReplyWait`. I plan to pull the loop into one private helper that takes the command, header, length, check function and wait in seconds. Both callers become one-line calls.

For the check I'll pass a plain function pointer. The checks are called through the class name, so they are probably static and their addresses fit `bool (*)(const QByteArray&)`. That is simpler than a template or `std::function`, and it keeps the helper out of the header's inline code. The header declaration needs adding next to the other collection-control methods. The comment there should say the helper retries at most three times; I should confirm that `kCmdTries` really is three. The start command is still built once per call, not once per try, which is what happens today.

In `collectionCtrlClicked`, the stop branch sets `collection_state` false, re-enables the boxes and refreshes the button by hand. I'll replace that with `setCollectionStopped()`. I still need to check that its body does exactly those things and nothing that is wrong here. Stopping the timer a second time would be harmless. A test should cover: a send failure moves on to the next try; a failed check retries; the buffer is cleared before each send; success returns early; all tries failing returns false; and stopping leaves the UI in the stopped state.